Every test file in the suite carries its own copy-pasted main() that builds a Qt application object and runs gtest. Each also sets up its environment its own way, for example whether PULSE_SERVER points at a test sound server. Test support, such as the fake Pulse server used by the Sonbridge tests, should be shared and consistent across the tests. Each test should state explicitly which sound server environment it relies on, instead of picking it up as a side effect.

Today this file ends with its own main() that creates a QCoreApplication, initialises gtest and runs all tests. The same boilerplate is repeated across the other test files, and one of them also sets PULSE_SERVER to a nonexistent socket so unit tests never reach a real server. I want one shared test main, probably linked into every test binary, so these per-file mains go away everywhere at once. A file kept its own main, this one included, would probably clash with the shared one at link time, so all of them have to go together.

PulseServer also changes shape. Building it from a (rate, frequency) pair becomes building it from a description such as PulseServer::sine(rate, 440), and other tests use an Options struct. Starting the server no longer exports the environment by itself, so here I call exportEnvironment() after checking running(). That means exportEnvironment() has to come before TonePlayer or Capture connect. Both the 48000/44100 parametrised test and the 32000 table test should still find the fake sink at their rate.